Every second, the clock window hands the window system its whole shape: the face, the numbers and the seconds hand. The window-shape helper currently keeps one remembered shape per kind for the whole process, compares it with the new region, and sends only the difference. That is fragile. It ties the saving to a hidden global and redoes the region arithmetic over the full face on each tick. The clock window should send only what the seconds hand changed while everything else stays put, and send the full shape otherwise.

Right now `rebuildMask` joins `m_face->drawnRegion()` (translated to the face's position) with `m_labelsMask`. It returns early when that region and the blended state match `m_mask`. Otherwise it stores the region and sends all of it through `WindowShape`. The helper used to diff against a process-wide `SentShape`. That diff is going away in favour of a plain send wrapped in `withoutExposures`, so the incremental saving has to come from the window. Only the window knows which part actually moves. I'll use `AnalogClock::drawnParts()`, which splits the drawing into `steady` and `moving`, and keep `m_steadyFace`, `m_steadyMask` and `m_movingMask`, plus an `m_maskSet` flag that replaces the empty `m_mask` sentinel.

If the mask is set, the blended state is unchanged and the steady part equals what it was built from, then only the seconds hand has moved. I return early if `moving` is unchanged. Otherwise "left" is the old moving region minus the new one. From it I take away whatever the steady mask covers, intersected with left's bounding box to keep that step cheap, so the subtraction cannot punch holes under the face or the numbers. "Joined" is the new moving region minus the old one. Both go to `changeInputShape` or `changeShape`, depending on `m_blended`, with the same `how`.

In every other case the full shape is set as before. `WinIdChange` and `fontChanged` clear `m_maskSet`, so a new native window or re-placed labels always get the full shape. `inputMask()` becomes the union of the two masks. Tests should check that after several ticks `inputMask()` equals the face's full drawn region plus the labels. They should also check that pixels the hand leaves over steady parts stay in the shape, and that a compositor toggle or a font change still sends the full shape.